Adding many photos to an album is slow, because each thumbnail is made in turn on one thread. The thumbnails should be made on every core, while the album, the order of items, messages and the skipped-file report stay exactly as when files are added one by one. Cancel should still keep only the files added before it.

Today addFiles holds a ChangeBatch and walks the paths in order. For each path it pumps progress events, stops when Cancel is pressed, updates the progress text and position, and calls addFileCounted. That function checks unusableFileProblem, calls document.addFile, and then tallies the result into the outcome in one switch. The thumbnail work inside addFile runs serially, so big JPEGs keep the other cores idle. I want to hand the absolute paths, the progress window and the outcome to an ordered importer that makes thumbnails in parallel but commits items in the original order. That importer needs the counting step without the addFile call, so I split the switch into countAddResult. It keeps the "cannot be added" fallback when the problem is empty, and addFileCounted becomes a thin wrapper around it. The header comment on addFiles should mention the parallel thumbnails.

Edge cases: a small file that finishes before a large earlier one must not jump ahead of it. Failures in the middle have to keep their place in the report. Some files, such as ones drawn from a shell icon, may only be drawable on the UI thread. Duplicates still count as -2, and Cancel must leave exactly the prefix that had already been added. The command-line albumAdd should probably use the same path, with a callback for its duplicate message.

A test should save the album from a one-by-one run and from parallel runs and compare the files byte for byte. It should also compare the recorded message ids, the skipped entries and the summary, and then check the cancel behaviour.